When the loop number flashes up over the main window and fades out, the first click or keypress the engineer makes during the fade is lost. The fading number should show over the window without taking the pointer or the keyboard, so work can go on uninterrupted.

In setupLoopNumberOverlay the loop number label is made a top-level window with Qt::Popup, frameless, with no drop shadow and a translucent background. A popup grabs the mouse and keyboard while it is open. Qt closes a popup on a click outside it and does not pass that click on, so the click the engineer makes on the loop grid during the fade only dismisses the label. I will make the label a Qt::ToolTip window instead. It still floats over the main window, but it adds no popup grab. Qt::WindowTransparentForInput lets clicks pass through to the grid, and WA_ShowWithoutActivating keeps focus on the main window. The frameless, no-shadow and translucent settings stay as they are.

The test that checks the window flags has to change in the same way. It now expects Qt::ToolTip, the input-transparent flag and the show-without-activating attribute. I also want a behaviour test: while the fade is running, there is no active popup widget, and a click on a loop grid cell selects that cell.